The same text helpers are written out several times. The JSON library, the reference server and the raw HTTP test helper each carry their own UTF-8 checking, JSON string quoting or base64 encoding, and the copies disagree. The raw HTTP helper's quoting copies bytes that are not well-formed UTF-8 straight into its output, so it can write JSON that readers reject. A server app includes the whole reference server header just to quote one string. I want one shared, public version of each helper in the JSON library, covering both standard padded base64 and unpadded base64url, so that every caller behaves the same.

Right now the JSON library has its own UTF-8 validator, `detail::IsValidUtf8`, which walks raw pointers. It also has a standard padded base64 encoder, `detail::AppendBase64`, declared in the internal header and taking a `std::string const&`. The reference server has a second validator, split into `Utf8SequenceAt` and `IsUtf8`, and its header declares `JsonString`, `AppendJsonString` and `Base64Url`. The raw HTTP helper has a third JSON quoting routine. That one escapes quotes, backslashes and control characters but copies every other byte as it is. A lone continuation byte or a truncated sequence therefore ends up in its output unchanged, and strict readers reject the result.

The JSON library is the right home for these helpers. It already owns a validator and a base64 encoder, and everything that quotes JSON already depends on it. The alternative is to have the HTTP helper and the server app call `Reference::` functions, but that ties unrelated code to an application header. So I am adding a public text header under `tirn/json`. It will declare `Utf8SequenceAt`, `IsValidUtf8(boost::string_view)`, `AppendJsonString` and `AppendBase64` with a form argument. `detail::IsValidUtf8(char const*, size)` stays, so its existing callers keep working. Its body now just skips ASCII bytes and defers to `Utf8SequenceAt`. The public `IsValidUtf8` forwards to it.

`Utf8SequenceAt` keeps the reference server's rules. Leads 0xc2 to 0xdf start two-byte sequences, 0xe0 to 0xef three, and 0xf0 to 0xf4 four. The second byte is narrowed after 0xe0 and 0xf0 to reject overlong forms, after 0xed to reject surrogates, and after 0xf4 to stay at or below U+10FFFF. Later bytes must be 0x80 to 0xbf. Anything else, including a sequence cut short, returns 0. The length check is written as `text.size() - at < length`, which relies on `at` being inside the text. Both loops guarantee that, and callers must keep doing so.

`AppendJsonString` takes the string as a `boost::string_view`. It escapes `"` and `\` with a backslash. Control bytes below 0x20, and any byte that does not start a well-formed sequence, become `\u00XX` with lowercase hex. Well-formed sequences are copied whole. One visible difference for the HTTP helper is that newline, carriage return and tab now come out as `\u000a`-style escapes rather than `\n`, `\r` and `\t`. Both forms are valid JSON, but anything that compares recorded answers byte for byte probably needs a look.

`AppendBase64` now takes a `string_view`. The URL form uses `-` and `_` and omits padding. The standard form pads with `=` or `==`. The encoder calls it without a form argument, so standard must be the default. I also need to drop the declaration from `json_internal.h` and delete the reference server's copies and declarations. The HTTP helper and the server app switch to `using` or qualified calls, and the server app includes the new header instead of the reference server header. Whatever in the reference server used `JsonString` or `Base64Url`, probably `UnsignedJwt`, still needs to be moved over to the shared helpers.

Tests should cover base64 inputs of length 0, 1, 2, 3 and 4 in both forms. In the URL form, the characters `-` and `_` must appear and no `=` at all. For the validator, they should check an overlong lead like 0xc0, 0xe0 followed by 0x80, a surrogate 0xed 0xa0, 0xf4 0x90, a stray continuation byte, and a multibyte sequence truncated at the end. `AppendJsonString` should copy valid multibyte characters unchanged, escape quotes and backslashes, and turn controls and invalid bytes into `\u00XX`, with the result always parsing as JSON.